The end-to-end client tool can pair, authorize and send forms, but it cannot measure how the daemon holds up when one peer sends frames that are small on the wire yet expand to millions of nodes or gigabytes once decoded. We want to run that kind of traffic against the app socket while an ordinary client keeps making status or tunnel-list calls. We then need numbers to check: how many calls were made, their latency spread, whether any reply was lost, and whether the daemon closed every oversized frame's connection. Without this, decode budgets are only unit-tested.

Today the tool dispatches on a mode string to functions such as `sendFormMode` and `authorizeHold`. It talks to the daemon through `RawClient` over `appSocket()` or the control connection. None of these modes measure anything over time, and none send frames that are hostile in shape. I want two new modes, `victim` and `bomb`. Scripts can start them side by side and read plain `key=value` output, the same way the other modes report.

The victim opens one connection and loops until a deadline taken from `--seconds`, which defaults to 5. Each turn sends a call with an increasing sequence number and awaits that reply for up to 120s. The call is `statusWithToken:reply:` with a `token` argument, defaulting to "not-a-token", or `tunnelOwnersWithReply:` when `--tunnels` is given. It records the round trip and then sleeps 20ms, so it samples steadily without becoming load of its own. If a reply never comes, I count it as lost and stop, because later sequence numbers on a stuck connection would say nothing new. Latencies are sorted, and p50 and p99 are read at index min(size−1, q·size), so a short run cannot index past the end. An empty run reports zeros. With `--tunnels`, I keep the last reply and print each entry of its `items` array as "tunnel=IF NAME". That gives a check that the list still comes back intact while the daemon is under pressure. Entries without text `interface` and `name` are skipped instead of crashing the tool. The exit code is nonzero whenever anything was lost.

For the bomb, I use the shared `testing::plist_bombs` builders rather than hand-writing payloads here. That way the shapes the daemon faces end to end are the same ones the decode-budget unit tests refuse: `nestedPairs(20)`, `sharedString(500'000, 10'000)` and `nestedSharedArrays(4, 40, 1000)`, plus `sharedDictionaryValues(1000, 500'000)` and `sharedKeys(60'000, 10'000)`. An unknown shape yields an empty payload, which I report as an error with exit 2. The payload is wrapped once with `ipc::encodeFrame` and reused for every connection.

Frames go out in batches of `--parallel` connections, default 4 and never below 1, until `--frames` (default 8) have been sent. Each connection then waits up to 120s for the daemon to close it. Batching rather than firing everything at once keeps the concurrency chosen by the caller. Timing each close from the start of its batch gives `slowest_ms`, an upper bound on how long one hostile frame ties up the daemon. One edge case: a connection that fails to open or to send still counts toward `sent` but can never count toward `closed`. So any such failure makes `closed` differ from `frames` and the run exits 1. That is the strict outcome I want, since a refused connect is not proof that the daemon closed anything.

I need `<algorithm>` for the sort and max, `<thread>` for the sleep, and the bombs header. `RawClient` probably also needs `sendBytes` and `awaitClose` for raw frames, and that should be looked at alongside this. The main dispatch gains the two modes before the unknown-mode fallback.

What the surrounding end-to-end test should pin down: with a bomb of each shape running, the victim reports `lost=0` and a p99 well under the waits involved. The bomb reports `closed` equal to `sent`. With `--tunnels`, the expected tunnel lines are still printed after the bombardment.